Snap colours and switches are kept twice today: once in the program settings and once as copies in the kernel's snap state. The copies go stale unless every place that changes a setting remembers to copy it across. The settings record should be the single owner, so a change is seen at once.

At present ApplySettings and ApplySnapSwitches copy the endpoint, midpoint, centre, quadrant and intersection colours, the LL/LC/CC/EP/CP/MP/QP/POD switches and MoreIntersectionPoints from p.Settings into p.k.snap. The snapping code in UpdatePoints and Rebuild then reads those copies. Any path that changes a setting without calling the copy step leaves the snap code reading old values. I want SnapState to hold a pointer to a SnapSettings record instead. ConnectModules points it at p.Settings. A kernel running alone, such as a test or a benchmark, falls back to an OwnSettings member. I don't want to keep patching every caller to copy. With the pointer, ApplySnapSwitches goes away entirely, and MoreIntersectionPoints becomes a plain bool.

The default pointer at OwnSettings means a copied SnapState would still point at the source's member. So I delete SnapState's copy constructor and copy assignment. Rebuild, UpdatePoints and the ProgramLoad test now read through Settings->. In the test, p.k.snap.Settings->EndpointColor should be 99 and POD should be true after Form_Load. That proves the pointer is set to the loaded settings.